The settings store shows values as saved even when the registry refuses them. A failed whole save, or a failed user change, still ends up in the record that callers and listeners see. A save made before the key watch is armed is never reported. Values someone deleted from the key are not restored on the next user change. The record must always match what the key really holds.

Today `SaveSettings` assigns `record_ = record` before calling `WriteSettingsRecord`, so a refused write still leaves the stale copy as the store's record. `SaveChangedSettings` behaves the same way: it copies each changed field into `record_` whether or not the key opened or the write succeeded. The record also keeps switch fields exactly as the caller passed them, while the key stores them as 0/1. I'll change both saves to build the new record only from writes that succeeded, storing each field as `StoredSettingValue` gives it. On any failure, including a missing key, I'll call `ReadIntoRecord` so the record shows what the key holds.

Rewriting the whole record in `SaveChangedSettings` would restore deleted values, but it would also overwrite values another program wrote in the meantime. So I'll only fill in values that are absent, using `CreateMissingSettingValues`, and leave present values alone. Watcher reporting is a separate problem. On the `Armed` pass, `ReadWatchedKey` only reports when the read changed something, and after a save the record already matches the key, so a save made before the watch is armed never reaches the listener. A flag guarded by `recordLock_`, set by every successful write and cleared by the watcher, closes that gap. Tests should cover a refused save leaving the record equal to the key, switches normalized to 0/1, deleted values recreated while existing ones stay, and a listener notified of a save made before arming.